Two things go wrong when the tool talks to Microsoft's mail service. First, when the server refuses a password because basic authentication is disabled, the message always tells the user to set OAuthClientId and read the README. That is wrong when a client ID is already configured: then the user only needs to leave the password empty and connect again. Second, the folder chosen in the window is sent to the server word for word. When the server names that folder differently, the folder cannot be opened, or a reconnect loses it. Both should just work.

Today `Connect` checks whether the last error text contains the basic-auth-disabled phrase. If it does, it always shows `kNeedsMicrosoftSignIn`, which tells the user to set OAuthClientId and points to the README. But `m_SignIn` can already be there and configured. In that case the advice is misleading, because the only missing step is an empty password and a new connect. So I want a second sentence for that case, and I will pick between the two on `m_SignIn && m_SignIn->isConfigured()`. The null check matters because an account without a sign-in object must still get the original set-up advice.

For folders, `GetTotalMessage` and `StartMailExtraction` pass `FolderName` straight to `selectMailbox`. `StartMailExtraction` also passes it to `fetchRecovering`, which probably reselects that name after a reconnect. The cause is that the window's name and the server's name can differ. A server may call the sent folder "Sent Items" or use a localized name such as "Gelöscht", and it marks the role with special-use attributes like `\Sent`. Our listing throws that information away, because `listMailboxes` returns bare names.

I will add a LIST variant that keeps the name, the delimiter and the attributes, and rebuild `listMailboxes` on top of it so its current callers are unaffected. `EnumMailFolders` will call the richer form and keep the entries in a small mailbox map. The names it returns stay the same. Each select will then go through `mailboxFor(component(), FolderName)`, which gives the server's name for the window's folder. I considered simply renaming folders in the window. I prefer the mapping, because it uses what the server says about itself, and it works for any language or provider. The same lookup goes into `mailboxFor` so that it can probably list the folders itself when `EnumMailFolders` has not run before a select. That still needs a look when I write it.

Edge cases come from the LIST replies. A delimiter can be NIL and must become empty. The attribute list can be empty. Attribute checks should ignore case. Entries marked `\Noselect`, such as "[Gmail]", must never be chosen as a target. In `StartMailExtraction`, the resolved name has to be computed once and handed to `fetchRecovering`, so that a reconnect opens the same mailbox and not the window's raw name. `m_selecting` keeps holding the window's `FolderName`.

Tests should pin down these points:
- A LIST reply with mixed attributes, a `.` or `/` delimiter, NIL, and a modified-UTF-7 name decodes into entries with the right name, delimiter, attributes and selectability.
- When the password is refused for basic authentication and a client ID is set, the user reads the new sentence and no longer sees the OAuthClientId advice.
- With no client ID set, the old advice is still shown.
- A folder whose server name differs from the window's name is still counted and extracted.